Several test fixtures each build their own scratch folder under the temp directory by hand, naming it from a prefix, the process id and the current test name, then wiping and recreating it. This boilerplate is repeated and drifts between files. Test setup should share one consistent way to get a fresh, per-test scratch folder.

Today EngineProgramTest::SetUp joins fs::temp_directory_path() with "engine_program_test_" plus getpid() plus the current gtest test name. It then calls remove_all and create_directories before pointing ZOETRIANS_REGISTRY at the result. The listing, console and veskcheck fixtures repeat the same five lines with different prefixes, and the registry-store fixture repeats the first four. That is the real problem: copy-paste that can drift. The registry-store test, for example, removes the folder but never creates it. I am moving this into one shared helper in testsupport, called FreshTestFolder(prefix). It takes an optional flag so the registry-store fixture can still skip creating the folder.

Each caller keeps its own prefix, so folder names stay distinct between suites. I am not folding cleanup into the helper, because TearDown differs from fixture to fixture. The helper needs its own header, and the test targets probably have to link it, which I still need to check in the build files. A small test should confirm two things: the helper returns an empty, existing directory even when an older one is there, and it leaves no directory behind when creation is turned off.